While a preset preview is open, the Setup page's Reset, Factory Reset and System Recall buttons still act. They change the switcher's routes, reclockers and groups underneath the preview. They should be refused the way reclocker, group and file actions already are: a word on the status line, nothing sent, no prompt asked, and the preview left open to be confirmed or cancelled.

Today ResetButtonClick, FactoryResetButtonClick and SystemRecallButtonClick each wrap the matching setup_ call in Act and nothing else. A click during a preview goes straight through. Yet RefusedUnderPreview already exists: it returns true, with a status-line word, when model_.PreviewActive is non-zero. It is the guard the reclocker, grouping and file actions use. I'll call it first inside each Act lambda and skip the setup_ call when it refuses. Checking before setup_ runs matters for Reset, which probably asks a yes/no question. The refusal has to come before that question, not after the user answers. System Save only reads state, so it stays unguarded. I'll also widen the header comments on the Setup commands and on RefusedUnderPreview.

The parameterized refused-under-preview test gets SystemRecall and Reset cases. The Reset case preloads a Yes answer, in case a question slips through. The test clears prompts.questions before the action and then expects none. It also still checks that nothing goes out on the wire, the status text, that no message appears, and that the preview stays open.